A string value whose text begins with U+FEFF, written into the exported settings file, should read back the same through the startup snapshot as through the settings store. Both must keep the mark as part of the value, not drop it as a file byte-order mark.

The data-driven test snapshotReadsAsTheStore compares what the snapshot reader gives for a REGEDIT4-style text with what the store gives for the same text. Its rows already cover dword and hex values that are not text, and hex(1) text cut at its NUL. None covers a quoted string that opens with the UTF-8 encoding of U+FEFF. A reader that decodes the file with a codec that skips a leading mark could drop it, or a hand-written strip could fire wherever it sees those bytes. The snapshot parser and the store may well differ here, and that still needs a look.

A byte-order mark means something only at the very start of the file. Inside a quoted value, after the header and the key line, it is an ordinary character and both readers should keep it. So I am adding a row to the existing _data function rather than writing a separate test. It reuses header and sets RunManyCopies to the mark followed by "0". I close the string literal after the three escaped bytes so the compiler cannot read the 0 as part of a hex escape. The row checks that both readers agree. If the snapshot parser fails it, it needs fixing so that it handles a mark only at the file start.